Several Qt tests each set up their own solid-colour test window by hand: autofill, a palette colour, a geometry, show, then wait for exposure. The same boilerplate is repeated across test files. It should live in one place, so every screenshot test gets a coloured window the same way.

Right now the RedWindow fixture in this X-server test builds its window inline. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to crimson (220, 20, 60), sets the geometry to 100,120 240x160, calls show, and asserts qWaitForWindowExposed. QtScreenShotSends repeats the same steps with red at 20,30 60x40, and the QtImages grab test did the same again. I'll move this into a shared test helper, test::ShowFilledWindow(widget, colour, rect), that returns whether the window got exposed, so the caller can wrap it in ASSERT_TRUE. The header goes into a qt/ test support path.

The helper should only fill the window, set its geometry, show it and wait. It must stay generic about children: here the button is created and placed before the call, and it still has to be shown along with the window. The following qWait(200) is specific to a real server, so it stays in the fixture. The test namespace is being flattened to quillmar::test, so other test helpers probably need a check that they still resolve. The GrabsShowTheWindowsWhereTheyAre test is leaving the QtImages file. Its window-position and desktop-pixel checks are probably covered by this suite's own RedWindow tests, but that is worth confirming.